In the report screen tests, every test that exercises suggested transactions opens the suggestions screen the same way. It taps the container's suggested-transactions button, asserts the tap succeeded, takes the top view controller as a SuggestedTransactionsViewController, and lays the driver out. This sequence is copied into five tests, once of them twice. The repetition hides what each test is about and makes any change to how the screen is reached a multi-place edit. I want one shared way in the fixture to reach a laid-out suggestions screen, so each test reads as the behaviour it checks.

Right now each suggestions test in ReportScreensTest does three things before it gets to its point. It calls ASSERT_TRUE(driver->tap(container->suggestedTransactionsButton)), then casts top<SuggestedTransactionsViewController>(), then calls driver->layout() after asserting the pointer. The same sequence appears in BookingASuggestionSavesItAndTheReportSettles, twice in TheReportReloadsWhenTheSuggestionsAreLeftNotWhileBooking, and in BookingEverySuggestionSettlesEveryParty, AFailedSaveTakesTheRepaymentBackAndSaysSo and ASuggestionWhosePartyLeftIsNotBooked. Nothing differs between the copies, so this is plain duplication in the fixture's callers.

I'll put a fixture member next to the existing top<T>() helper, which already wraps the dynamic cast of navigation->topViewController(). It fits there. It returns a shared_ptr to the suggestions controller, or null when the screen did not open.

The wrinkle is the ASSERT_TRUE on the tap. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. A helper that returns a pointer can't use them directly. I could make the helper void with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than the code they replace. Folding the failure into a null result is simpler. If the tap fails, the helper returns nullptr. If the top controller is not a suggestions controller, the cast already yields null. Either way the caller's ASSERT_TRUE(suggestions) fails and the test stops. What is lost is the separate message for a failed tap versus a wrong top controller. I accept that, and the helper's comment says null means the screen did not open.

Layout is done only when the cast succeeds. That matches the present order, where layout follows a passing assertion on the pointer. It also avoids laying out whatever other screen happens to be on top after a failed navigation. Before, layout came after the assertion; now it happens inside the helper, before the caller asserts. Since it only runs on a non-null controller, the observable result for a passing test is the same: the table is laid out before cellForRowAtIndexPath or numberOfRowsInSection is read.

In the reload test, the second opening assigns to the existing suggestions variable rather than declaring a new one. The helper works the same way there and re-taps the button from the report. That relies on the earlier leaving of the suggestions screen having returned to the report, as it does today. The "settled, list is empty" check then sees a freshly laid-out table with zero rows, unchanged from before.

No production code needs to change, and no new test is needed. The existing tests are the check: they should still pass, with each still asserting the suggestions pointer right after opening. A deliberately failing tap should still stop the test at that assertion. It's worth confirming that no other test in the file opens the suggestions screen by hand and could also use the helper.